The setup program and the monitor program both hard-code the same values in several places: the names of the two data files ("MV.dat" and "MV.pol"), the red colour a new field starts with, and the help window's start-up size of 359×335. If one copy changes and another doesn't, the two programs stop agreeing on files, colours or sizes. Each value should be defined once and shared.

Right now TForm1::FormCreate sets helpRememberedSize to a literal QSize(359, 335). ProgramState's default is that same pair, and the help window resizes from it as well. FormCreate also opens dir + "MV.dat" and dir + "MV.pol". Monitor::Load builds the same names with a leading slash. Button1Click paints the new field's panel with a file-local kRed of 255, while TForm2's constructor passes a bare 255. The problem is plain duplication. Nothing is wrong yet, but the setup and monitor programs must name the same files, so drift between them would quietly break the hand-over.

I'll put each constant in the header that owns its subject. The settings file name goes with the settings code and the field-list name and red with the field-list code. The help size goes in the state header. I'm choosing this over a local constant per file, which is what kRed already is, because local copies are exactly the duplication I want to remove. Red stays 0x0000FF, the same value as 255, so no colour changes. The file names stay char arrays, so QString concatenation still works for both dir and the slash form. A test should confirm that both programs resolve identical paths and that a new field is still red.